When the tray's Exit is chosen while a COM port settings dialog is showing one of its own messages (for example the "enter an integer" complaint after the ring interval is cleared and OK is pressed), the program does not end cleanly. Once the user confirms exit and that message is dismissed, the settings code resumes as if nothing had happened: it can open more boxes or dialogs, or go on to accept the settings. What is wanted is that confirming exit ends the program at once. Nothing more should be asked, the settings dialog should not count as accepted, and every line should drop DTR.

Today the tray's exit ends the main dialog, and `EndOwnedModalWindows` rejects the modal windows it owns, including the COM port dialog. But the port dialog is not idle at that point. It sits inside `AfxMessageBox`, which is inside `CDataExchange::Fail`. When that box returns, the failure path and whatever called OK carry on. `MessageBoxA` shows any box it is asked for. `DoModal` opens a dialog even above an owner that is going away. `EndDialog` lets a later call overwrite the earlier result. So code resuming under an ended window can probably ask more questions, open another dialog, or turn a rejected dialog into `IDOK` and apply its settings.

I don't want every settings handler to check whether the program is exiting. I'd rather make the framework refuse to open anything above a window whose run has ended while its modal loop still unwinds. I'll add a static `CDialogEx::IsEndingWindow` that walks the parent chain looking for a dialog with `m_ended` set and a live `m_loop`. `MessageBoxA` then returns the negative answer without showing anything: `IDNO` for a yes/no box, `IDOK` otherwise. `DoModal` returns `IDCANCEL` without building the window. `EndDialog` ignores a second end while one is pending, so the first result stands. The headers need to say this.

There are some edge cases. The check has to happen before the box is logged and before the test hook runs. Otherwise a suppressed box would still be recorded, and tests would see questions nobody was asked. The owner can be a child widget of the dialog, which is why the check walks `parentWidget()` rather than looking at one window. The exit confirmation itself is owned by the main dialog before it ends, so it must still appear.

The test pins down the sequence. It opens a caller so exit has to confirm, selects the line, and opens the COM port setting. The test then clears `IDC_RING_INTERVAL` and clicks OK. While the first box is open, the hook sends `ID_TRAY_EXIT` and answers yes. The recorded texts must be exactly `AFX_IDP_PARSE_INT` followed by `IDS_CONFIRM_EXIT_CONNECTED`, the run must end, and the device's DTR must be low.